Allocating a modifier fails with "Can't realloc modifier data!" when the pool's free list has run out exactly at its capacity. A pool read from a file can be in that state: its first free index equals its capacity and there is no spare record. Today that is treated as a broken list and the allocator gives up, even though the pool could simply grow. The allocator should grow the pool and hand out the record at the old capacity. A pool that cannot grow further should still refuse and be left exactly as it was.

Right now `Alloc_Mod` reads `first_free` and gives up whenever it is 0 or at least `Capacity()`. Growth only happens later, after a record has been taken: when that record's `next` equals the capacity, the pool is extended by `MOD_POOL_STEP` and the new tail is chained in rising order. A pool whose head is already equal to the capacity never reaches that growth step. This is the normal end-of-list marker, and a loaded pool can start out with it, so such a pool fails even though it is valid.

I'll move the growth code into a small helper, `Grow_Mod_Pool`, local to this file. It resizes, chains the new records to the new capacity, and returns false without changing anything if the new capacity would exceed 0xFFFF or the resize throws `bad_alloc`. `Alloc_Mod` can then call it in two places. The first is before touching `records[r]` when `r` equals the capacity. The second is the existing case where the record being taken points at the capacity. The order of the checks matters: the head must be valid, growing it if needed, before I read `records[r].next`. The condition therefore has to short-circuit in that order. When `r` is 0 or above the capacity, the allocation is still refused. With the helper, the two growth paths cannot drift apart the way two copies of the resize-and-chain code could.

Separately, the sentinel record's flags and level are written as bare literals. I'll turn them into named constants next to `MOD_ARRAY_START`, so code elsewhere that builds pools (probably the database writer) can produce the same record 0. A test should check three things. First, a capacity-4 pool with `first_free` at 4 hands out 4, grows to 104, and leaves `first_free` at 5. Second, a pool already at 0xFFFF with its head at the capacity returns -1. Third, that refused pool keeps its capacity and head unchanged.